When input arrives through the stream front end, many terminals send DEL (0x7f) for the Backspace key. Today that byte is not treated as an erase, so typing a correction on such a terminal fails. DEL should erase the last typed character, exactly as Backspace does.

In StreamFrontEnd, next_line_byte already normalizes bytes before line editing sees them. LF, CR and CR LF each become a single key_code::enter, and the LF after a CR is dropped when it is read rather than waited for. Any other byte passes through unchanged. So a 0x7f byte goes into editing as itself, probably not as an erase, while only a real backspace byte removes a character. The simplest fix is to map key_code::del to key_code::backspace inside that same normalization loop. That keeps all raw-byte translation in one place, and the editing code still handles only one erase key instead of checking for both everywhere. I also need to update the comment on next_line_byte to mention the DEL mapping.

The test should mix the two erase keys in one line and check the result. It types "456", then DEL twice, "7", backspace, "8", and CR. That should give 48.0. The transcript should be "? 48\n", which shows the erased characters are gone from the echoed line too.